When one screen unloads and another takes its place, the old window disappears and a new one is shown, so the screen flickers. A quick second click lands on the new screen and triggers a control there. Switching screens should look seamless, and the new screen should be able to ignore a stray double click.

Today unloadNow hides the window before retiring it and handing it to keepSpareWindow. display then tests window_->isVisible() to decide whether this is the first showing. The spare window is probably reused by the next screen's build, so the hide-then-show is where the flicker comes from. A window that keeps its place on screen breaks that visibility test, though. I need a separate displayed_ flag to mark the first display, and build has to skip the resize when the window is already on screen. It also has to show visible children explicitly, because children added to a shown window do not appear along with it. After the first display I refresh the hand cursor on every container.

For the double click, I record a QElapsedTimer when the screen appears. I expose appearedWithinDoubleClick() in the header, comparing against the style hint's double-click interval, so click handlers can drop the second half of a click that was aimed at the previous screen. A test should pin down that when no screen follows an unload, the window no longer shows up as a visible top-level widget.